When whole rows are selected in the grid, the current cell is always put on the row's last column. This is right for some uses, but other callers need the row selected with focus at the start of the row, at the first column after the row-number column. The leading columns before it, including the row-number column, should also be highlighted. Callers should be able to ask for either behaviour.

Today selectRows builds a CellRect running from the column just after layout.noPosition() to kColumnCount - 1 across the requested rows. It hands that to setSelection with the last column as the current one, then puts the horizontal scroll bar back to where it was, so the view does not jump right. There is no way to make the current cell land at the left edge instead. I'm adding a focus option to selectRows. The existing path stays the default. The new first-column path makes rows.left the current column and does not restore the scroll position, because scrolling to the row's start is wanted here.

setSelection only covers the rect, so the columns at positions before rows.left would be left out. I build an extra QItemSelection over those positions. I map each one to a logical column with layout.fieldAt, because the visual order can differ from the model order. Rows are 1-based in the CellRect and 0-based in the model, which is why the index uses first - 1 and last - 1. I add the extra selection with Select, not ClearAndSelect, so the rect stays selected. The header declaration and its callers also need updating. A test should check that the current index sits on the first column after the row-number column, and that every column in every selected row, including the leading ones, is selected.